When the screen shrinks while the program runs, for example through an xrandr resize, top-level windows that sat wholly on the old desktop can end up hanging over the new edge or lying entirely off it. Forms can also come up partly off screen. Users then cannot reach a window's caption or its controls. A shown, normal-state top-level window should be moved back inside the work area without being resized. If a window is larger than the area, its top-left corner should stay on screen. Hidden, maximized and minimized windows should be left alone, and so should child windows.

The monitor code finds a window's monitor only from a window handle: MonitorFromWindow reads the window's rectangle and then chooses the monitor holding most of it, or the nearest one, or the primary. No function takes a bare rectangle, and nothing fits a rectangle into a work area. When the desktop changes size, windows do not hear about it the way Win32 programs expect, and the default window procedure has no answer to WM_DISPLAYCHANGE. So after a shrink, windows probably keep their old coordinates and can hang off the screen.

The core piece I need is a pure function that takes a rectangle and returns it moved into the work area of the nearest monitor, with its size unchanged. To support it I will split MonitorFromWindow so that the monitor search becomes MonitorFromRect. MonitorFromWindow then just gets the window's rectangle and calls it. For the clamp I apply the right and bottom limits first and the left and top limits after. When the rectangle is wider or taller than the area, this leaves it at the area's left or top edge, so the caption stays reachable. I will call the function WinRectInWorkArea and use it in two of three pieces.

The first piece is the desktop-resize hook. On the screen's thread it posts WM_DISPLAYCHANGE to every top-level window found by EnumWindows, with the new desktop size in lParam, so each window handles it on its own thread. The second is DefProc, which answers WM_DISPLAYCHANGE. It skips child windows, hidden windows and minimized or maximized ones. Otherwise it moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so nothing is resized, reordered or activated. The third is TCustomForm, which clamps when a form becomes visible, right after ApplyPosition. That covers dialogs centred on an owner that hangs over the edge. The form uses GetWindowRect and not its own bounds, because a skin's frame may make the window larger than the form. I could instead move windows from the screen thread directly, but posting a message respects window ownership by threads and fits how Win32 programs already react to display changes.

There are edge cases to respect. A window that is wholly off to the right must land flush with the right edge. A window entirely inside the area must stay exactly where it is. If GetMonitorInfoW fails, the function returns the rectangle unchanged. A child window must keep its offset from its parent, and it will when the parent is moved as a whole. A maximized window must keep its place.

For tests, I will check the clamp through SPI_GETWORKAREA on the headless screen, which should have its origin at 0,0. The cases are: a rectangle inside the area, one over the right and bottom edges, one over the left and top edges, one wholly off to the right, and one larger than the area. The last should end at 0,0 with its size kept. A second test makes shown, hidden, child and maximized windows, tells the screen that the desktop resized, and pumps messages. Then the shown window should sit flush with W and H and still be 300 wide. The hidden window should still be at W−100. The child should keep its offset from its parent, and the maximized window should keep its left and right edges. An X11 test under xrandr, run with and without openbox, covers the real shrink and the dialogs that come up afterwards.